Master table cells can only show a level element's own attributes. Users want a cell to show what an XPath expression, written in braces, selects from that element, such as a child's text or a parent's child. This matters because a lot of data lives in child elements, not attributes. Grouping listed under COMMA_INSERT should still apply to such cells.

Today a MasterField holds a name, a label and grouping state. cell_text takes the name as an attribute and scans node->properties for it. I want a name in braces to be treated as an expression instead. Compiling it again for every node would be wasteful, so the compiled expression should live on the field. I can't compile when the definition is read, because the context's namespaces are only known once a table is being expanded. So the field gets a compiled XmlXPathCompExprPtr plus a compile_tried flag. The flag stops a bad expression from being recompiled at every cell; after a failed compile the cell is just empty. That is also why this header now includes xml_handles.

Evaluation moves the context node to the cell's element, so I must put it back afterwards. Deeper levels search from that context node. A cell should show the text of the first node the expression selects. An empty result, or a result that is not a node set, such as count(*), gives an empty cell. Grouping is decided by the whole braced text being listed under COMMA_INSERT. add_master_field now sets the name and label on a default-constructed field instead of brace-initialising the struct. The test should cover a prefixed child, a relative ../N, a count() that stays empty, grouped output like 1,500, and the context node ending on the last first-level element.